Some contours are accepted without a word, although the results look wrong. A clockwise contour gives negative area and moments. A contour that crosses itself gives numbers that mean nothing. The "Fehlermeldungen (n)" count, the message list shown after editing and the status line should report both cases, with the crossing shown as a warning.

A second problem: after the about box, a help picture, the settings or a contour reset, the window keeps the logo or a stale picture. It should return to the project's own picture, so the pointer readout refers to what is actually on screen.

The message count and the message list only know about `app.Messages`. `UpdateMessageItem` passes `app.Messages.count` to the menu. `EditGeometry` and `ShowMessages` hand only that list to `ShowMessageList`. The calculation module therefore decides what the user hears. Conditions it does not report, such as the contour's orientation or a self-crossing, stay silent: the area comes out negative and nothing explains why. I want a single notion of "what is shown". That is the messages plus the section's notes, counted through one helper, `ShownMessageCount`, and listed through one entry point, `ShowMessagesAndNotes`. The menu, the status line and both message-list callers then all agree. Extending the message file instead would not fit, because a note has no cause-and-remedy record. So `ShowMessageList` takes the notes as extra lines and shows a note's own text when one is picked.

The picture problem is separate but shows up in the same session. Several commands draw something that is not the project: the help picture browser, the about box's logo, and help pictures triggered from inside dialogs. The settings dialog and a reset also leave a drawing made for the old state. Nothing redraws the section afterwards, so the window keeps the foreign picture. I could make each command restore the view itself. A single check in `RunCommand` after `run` is less error-prone, and it covers help pictures opened from any dialog. For those I mark `PictureReplaced` in the `HelpPicture` hook. I also reset that flag before every command, together with `AbortFlag`.

Edge cases decide the details. A help picture only counts if no later drawing replaced it. I detect that through `app.Graphics.SectionView`, which is nonzero once a section view is drawn again. The view to restore is the one on show before the command, read before `run`. If that was 0, the fallback is `ResultViewKind`. With no contour (`PosCount == 0`) the logo is the right picture. After a failed calculation, or when no view is wanted, the screen is cleared rather than showing a stale section. Settings and reset only trigger a redraw when not aborted, since an aborted dialog changed nothing. The redraw clears `AbortFlag` so the logo drawing is not cut short, then restores it. The modified-flag rule that runs afterwards still sees the command's own abort.

Beyond this file, the status line has to show the notes next to the area. It should colour a "Warnung:" in amber and offer the tooltip by the combined count. The cursor readout needs to report sheet millimetres over the form and the table, and nothing over the logo or help pictures. `RefreshMenu` must use the same count as well.

Tests should pin down the following. A clockwise rectangle reads "A = -5000 mm² · Kontur im Uhrzeigersinn: …" without colour, and the messages item stays enabled. A self-crossing contour shows the warning in colour, and the menu reads "Fehlermeldungen (1)". Over the form sheet the pointer shows "Blatt x … y … mm", while over the polyline it shows section y and z in inches. A further test could check that the section is back after the about box.